In a fast market the quote grid repaints once for every incoming value change, because each model update asks for a paint of the affected rows. Bursts of ticks therefore cost many paints and load the GUI thread for no visible gain. Value updates should reach the screen at a steady, bounded frame rate. Scrolling, resizing and loading a new list should still repaint at once.

Today QuoteGrid connects the model's dataChanged to onRowsChanged, which turns the row span into a rectangle across tableArea() and calls update() on it directly. A horizontal headerDataChanged also calls update() on the top row band right away. Qt merges update requests within one event-loop pass, but a steady stream of ticks spread across passes still produces a paint per message. The fix is to send value-driven repaints through one place that collects the dirty rectangles in a QRegion. If enough time has passed since the last paintEvent, that place flushes at once. Otherwise it starts a single-shot QTimer for the rest of the interval. While that timer is pending, new rectangles are only added to the region. The minimum interval is kMinValueRepaintMs.

I time from the start of paintEvent, using a QElapsedTimer. That way a repaint caused by scrolling or resizing also counts toward the limit. Until the first paint the timer is not valid, and I treat that as "long enough", so the first update is never held back. Scroll, resize and list changes keep their direct update() calls, so they are not delayed. A test should check three things: a burst of changes inside one interval gives a single flush covering the union of the rows, an isolated change after a quiet period paints at once, and nothing is lost when the timer fires.